Load-pull sweeps of a circuit are slow. Every load point starts a cold transient and keeps saved vectors for the full run. The aim is for one sweep to run as a single continued simulation, so each new load costs only the few periods the circuit needs to settle.

Circuits that feed themselves are also handled wrongly. A netlist with its own supply, a choke to the drain and a DC block to the output still gets Vdd forced at the output node. Users should be able to name the netlist's supply sources. The engine should then check that those sources exist and are voltage sources, and take the DC power from them. When the output has no DC path to ground, it should stop treating the output's DC level as a load condition.

Today BuildDeck takes a bool withAnalysis. When it is true, the deck gets a .save of the output voltage, the currents of the termination source and the drive, and the drive's node voltages. It also gets a .tran that runs period times (c.maxPeriods + 1). That couples the deck to one fixed-length analysis and has ngspice keep every saved point for the whole run. A sweep that continues one transient across many loads would make that memory grow without bound. So I want the caller to pass the number of periods as a double, with zero or less meaning no analysis. When there is an analysis the deck saves nothing, using ".save none". The values go to the engine as they are computed, and ngspice holds only the last value of each vector. The periods count also lets the ngspice timing probe (TransientSecondsPerPeriod) request a transient of an arbitrary length.

For self-fed circuits, CircuitData gets a supply list of source names. NetlistProblems already checks the drive: the named source must be present, and its first token must start with 'v'. I apply the same check to every supply entry. One flag per entry records whether it was found. A missing entry gets "the netlist has no source named", and a non-voltage element gets "is not a voltage source", prefixed with "supply:". The engine will need the nodes of those sources to account for DC power. DriveNodes already finds a named line's first two nodes, so I generalize it into SourceNodes by name and keep DriveNodes as a thin wrapper so its callers stay unchanged.

The termination now has three DC modes: Supply, Open and Free. Free applies when the output sits behind a DC block. There, solving for a DC unknown would only chase the slow charging of the blocking capacitor. Telling Open from Free needs a DC connectivity question: does the output reach ground through anything but capacitors? I answer it with a union-find over nodes. Ground names are normalized to "0". Capacitors are skipped, and so are couplings, since their tokens are inductor names rather than nodes. For elements whose letter tells me they have two nodes (r, l, v, i, d, b, f, h, w), I join t[1] and t[2]. For anything else I join every token on the line. Over-joining only adds paths. That errs toward treating the node as DC-connected, which keeps the old load behaviour rather than wrongly freeing the DC level.

Lines inside a .subckt definition belong to the subcircuit's own node namespace, so I track nesting depth and skip them. X instances at top level still join all their tokens, which is conservative in the same way. Dot lines are skipped. Single-token lines are skipped through the "last < 1" guard. The output name is lowercased before lookup because the tokens are lowercase.

The find lambda uses path compression and recurses through std::function. The chains are as short as a netlist's node count, so that is fine. Roots are registered only when missing, so a node first seen as "other" keeps pointing at its root. I include algorithm, functional and map for these pieces.

Tests should cover several things. A deck built with periods > 0 has ".save none" and a .tran stop of period times (periods + 1). A deck built with zero has no analysis lines. Supply names that are missing or that name a resistor produce the expected messages. OutputHasDcPath is true for a resistor or inductor path to ground, false behind a series capacitor, and unaffected by elements inside a subcircuit body. SourceNodes should return the right nodes for a named supply.